When a boot that the server's page started fails, the startup error is emitted only to whatever page the host web view shows, which may be the now-dead server's page that cannot act on it. The error should always reach the start page with its Retry and Quit, without reloading the start page if it is already showing.

Today report_startup_error only emits "startup-error" to the app and writes to stderr. report_server_loss does something else: it calls show_start_page_with_event, which always navigates the host web view to the app origin's index.html with the event attached. A failed boot requested from the server's page has already stopped that server, so the emit lands on a page with nothing behind it. I want one path for both cases. I'll have report_server_loss build its title and detail and call report_startup_error, and report_startup_error will lead the host back to the start page.

Navigating unconditionally would reload the start page when it is already showing, e.g. for the first boot. So the helper on the main thread checks whether webview->url() starts with the app origin plus "/" and returns success without navigating in that case, since the plain emit covers it. Only otherwise does it navigate to index.html with the event. The name show_start_page_with_event no longer fits, so I'm renaming it to lead_host_to_start_page and updating the header comment. Tests should check three things. With the start page showing there is no navigation. With a foreign page showing, the host navigates to the start page carrying the payload. A failed navigation is logged to stderr.